Scoring spends too much time in a few small text and number helpers. Text with a single accented letter, emoji or non-breaking space in a sixteen-byte stretch loses its fast path for that whole stretch. Short texts and the last few bytes of longer ones are handled one code point at a time. The check for whether a text holds anything besides white space does the same for short texts. The collapsed-class-name test walks byte by byte, and converting a score to four decimals always takes the slow exact route. These should all be faster, with exactly the same results as now.

Today `measureText` loads sixteen bytes and, if any byte has its high bit set, feeds all sixteen through `rune()`, plus the tail of a code point that crosses the end. One "é" in otherwise plain prose therefore costs a whole block of slow decoding. The leftover after the last full block goes through the block test only if at least four bytes remain and all are ASCII, copied into a zeroed buffer. Otherwise it also goes through `rune()`. `hasContent` has a similar shape: a sixteen-byte white-space loop that breaks to decoding from the block start, with short texts always decoded. `isCollapsedASCII` is a plain byte loop. `fixed4Units` always splits the double into mantissa and exponent and does 128-bit arithmetic.

For `measureText`, I'll generalise `block` to take a byte range from `lo` to `hi` instead of a length, so `valid` becomes the mask of bits in that range. The rest must respect `lo`. The carried `pending` bit goes to position `lo`, not position 0. The lead test becomes `first > lo`. The trailing-whitespace check uses `hi - 1`. A new step counts the ASCII prefix before the first high byte as a block, then calls `rune()` until the next ASCII byte or the end. This is correct because a byte below 0x80 never continues a code point. For texts of at least sixteen bytes, I won't copy the tail. I'll load the last sixteen bytes of the text and mask off the ones already counted with `lo = i + 16 - n`. Texts under sixteen bytes are copied as before, and now an ASCII prefix is counted in bulk even when a high byte follows. Because `rune()` can step past a block edge, the loop re-derives the next load from `i` each time instead of striding.

For `hasContent`, I want the first byte that is not ASCII white space. That byte necessarily starts a code point, since only ASCII precedes it. If it is ASCII it is content, and otherwise decoding resumes exactly there rather than at the block start. Short texts get copied into a block pre-filled with spaces, so the padding never looks like content. Long texts scan with `base + 16 < n`, strictly, so the final block is always the overlapping one at `n - 16`. When the loop stops on a hit, `base` has already been advanced and needs stepping back by sixteen.

For `isCollapsedASCII`, each sixteen-byte vector is paired with the one starting a byte later. A byte is fine if a signed compare says it is above a space, or if it is a space whose next byte is not one. The signed compare makes bytes from 0x80 fail and lets 0x7f through, matching the scalar `c > ' ' && c < 0x80`. The loop needs seventeen bytes available. The scalar loop handles the rest, and the existing guarantee that the text ends in a non-space covers the `s[i + 1]` read.

For `fixed4Units`, most scores multiply out to whole numbers. If `a * 10000.0` is exactly an integer below 2^52, the spacing of doubles there is at most a half. The true product then lies within a quarter of `t`, so `t` is the correctly rounded answer and the exact path can be skipped.

The new code uses `std::countr_zero`, so the `<bit>` include needs checking here. The tests should exercise measureText pieces that land in the overlapping last block: four-byte code points, truncated sequences and stray continuation bytes, compared against the code-point-by-code-point counter. They should also check `isCollapsedASCII` against `appendCollapsed` on lengths around the block edges, including 0x7f, 0x80, tabs and double spaces. Finally, conversion values sitting on or next to four decimals should be checked against the library.